The core Desktop interface still makes every implementation, including test doubles, deal in QWidget and QCursor just to show a pointer. Pointer display is a widget concern. Core and its test fixtures should stay free of widget types while tests still record each pointer change.

Right now the command fixture connects to PointerState::changed and forwards every change to desktop.showPointer with a null window and a default-constructed QCursor. It includes QCursor only for that call. ScriptedDesktop's showPointer does nothing but append the pointer to its pointers vector. So the fixture pulls in a widget header to pass arguments that are ignored. Since Desktop::showPointer is leaving the core interface, and QtDesktop, ScriptedDesktop and the other stub all drop their overrides, the fixture has no call to make. It should push the shown pointer straight onto desktop.pointers. I will also drop the QCursor include.

I considered keeping a showPointer helper on ScriptedDesktop that has no override. But the vector is already public, and the header comment will say that fixtures fill it as the pointer state changes. Tests should confirm that each PointerState change still adds exactly one entry to pointers, in order.